Deleting a record should not ask whether to save typing that is about to be thrown away, yet today Delete still offers it, and with random answers. Also, deleting an unsaved new record should leave a blank form, with the next step back returning to the record the user left to add it, as Annulla does.

This model of the store handles Delete by calling askAndReset. That sets before_ and, whenever anyMark() is true, expects the "save changes?" Question box with a random yes or no, clearing the marks on no. Only then does it reset the captions to "Aggiungi"/"Modifica" and clear salva. The real recordset now raises Validate on delete with Save forced to false, so no such box appears, and the model must stop expecting one or every typed-then-delete case breaks. I will split the caption reset (before_, salva, c2, c3) into resetCaptions. askAndReset keeps the question for the other paths and then calls resetCaptions, while Delete calls resetCaptions alone.

The second need is the delete-while-adding case when a current record exists. It used to fall into showCurrent. Now it should record gap as the key just after the current one (read[0], *current + 1), reset current and showBlank, mirroring the real store's deletedPlace_. That way a following MovePrevious lands back on the record that was left. Adding with no current record, and typing over nothing, still show the current record as before. Tests should pin the Validate sequence {7,0} then {2,0}, the name Bruno after the step back and Carla after the step forward, and the empty-book case expecting no Question box.